When a model sound or the learner's own recording fails to play, the tutor shows only "The sound "X" could not be played." That gives the learner, or whoever prepared the exercise, no hint of what went wrong. The file may be too large, may not be a WAV at all, may be a WAV in a format the player cannot handle, or may hold no sound. The message should name the cause when the file itself reveals it, so the problem can be fixed instead of guessed at. The plain message should still appear when no cause can be determined.

Today both play paths work the same way. `playModelSound` calls `mAudio->play(mModelDir, mModelFile)` and `playStudentSound` plays `RecordingFile` from `RecordingDir`. When `mAudio->isPlaying()` is false afterwards, each calls `soundFailed` with only the file name. `soundFailed` stops the polls, resets the buttons and shows one generic line. Because the directory is dropped at that point, the failure handler cannot look at the file even if it wants to. So the first step is to pass both the directory and the name into `soundFailed`. Both call sites need updating, and so does the declaration in the header.

The cause itself is best taken from `WavReader`, not from ad hoc checks in the tutor. `ContentGate::isWavFile` now delegates to `WavReader::readFile`, so the download gate and the player agree on what plays. If the tutor reads the same `Sound` result, its explanation matches the gate's decision. I'll add a static `whyNotPlayed(directory, fileName)` that builds the path by joining the two with a slash, or uses the bare name when the directory is empty. It resolves the path against `QDir::current()` and switches on `sound.verdict`. TooLarge names the size limit in MB, computed as `ContentGate::MaxSoundBytes >> 20`, so the text follows the constant. NotWav, Unsupported and NoSamples each get their own sentence, and Unsupported includes `sound.formatName`. Playable and Unreadable fall through to the old sentence. Playable can happen when the file is fine but the device failed, and in that case claiming a file fault would be wrong.

I write the messages here with `tr()` instead of reusing `WavReader`'s own `reason` string, because they are user-facing and translatable. Each one keeps the established "The sound "%1" could not be played" opening. The switch lists every verdict, so a new enumerator will probably draw a compiler warning. The read happens only on failure, so the normal play path costs nothing extra. One assumption needs checking: the player probably resolves relative directories against the current directory, so that is where the file should be looked up. Someone should confirm that `mAudio->play` resolves paths the same way.

For tests, the useful cases are a file for each verdict, such as an oversized sparse file, a non-RIFF file, an unsupported format tag and an empty data chunk, each asserting its sentence. A playable file and a missing file should both give the plain fallback. Since `whyNotPlayed` is private, the verdict-to-reason mapping is most easily pinned in the ContentGate and audio tests. The Tutor wording may need a friend test or a manual check.